The paragraph-boundary line "<p/>" is spelled out as a literal in many places. The reader walks write it, the cleaning steps protect and insert it, the DOCX import and fuzz harness test for it, and the PDF download check strips it to see whether any text is left. One header already defines its own constant for it. If any of these copies drifts, paragraphs silently break or markup leaks into saved documents. There should be one shared definition that every producer and consumer of the mark uses. The "is this text empty apart from marks" test should also live in one shared place, not be written inline.

In this cleaning file, the kProtectedTags table maps "<p/>" and the other paragraph tags to guard strings built from characters both CJK filters keep. That way the tags survive filtering and can be restored. The "<p/>" entry is a bare literal, so the file has no tie to the constant the walks use. That constant is kParagraphMark, which sits in a walks header and is not visible here. The same literal also appears in ParagraphTagsToBlankLines, in AddParagraphTags, in the DOCX import, in the fuzz harness and in the PDF emptiness loop. The real fix is to move kParagraphMark into platform/TextLines.h, since that is the layer every one of these users already reaches or can include. Then I point each use at that one constant.

In this file the change is small. I include platform/TextLines.h and make the first kProtectedTags entry use kParagraphMark. The guard string "！。一！" stays as it is, so HoldsTagGuard, which looks for a guard by scanning for "！。" followed by one of 一 to 七 and a closing "！", behaves exactly as before. While I'm here, the formatter rewraps HoldsTagGuard's loop, the condition in TFilteredText::Filter and the one-line Keep. None of that changes behaviour.

Elsewhere, the walks header drops its own definition and includes TextLines.h. AddParagraphTags builds its replacement line once from the constant. The PDF download check calls a new shared HoldsNoText over the lines, so no copy of the strip-and-trim loop is left inline. Tests should pin that guarding and restoring still round-trips "<p/>" through both CJK filters, including when the mark sits next to "<p>" or "</p>". Tests should also pin that HoldsNoText is true for lines holding only whitespace and marks, and false once any other character appears.